The cursor class exposes all of its open options, position state, definition copies and buffer geometry as public mutable fields. This lets any caller corrupt an open cursor. The wanted outcome is an encapsulated cursor interface: the open options are set in one place before opening, the rest is read-only, and the tests keep compiling against it.

Today TVODCursor has public members for its open options (FTableName, FReadOnly, FSession and the like). It also makes public its state (FIndexName, FIsOpen, CurrentRecordID), its field and index definitions, and its buffer offsets. Tests such as the dossier check write cursor.FTableName directly before calling OpenTableByFieldDefs or EmptyTable. Once the header groups the open options into a struct reached through Options(), and turns the state into getters, those direct writes no longer compile. In this test file the only touches are the two table-name assignments: one in the open lambda and one on the rates cursor before EmptyTable. Both become Options().TableName.

I keep the change mechanical. I do not add a convenience setter for the table name. The options struct is already the single place for pre-open settings, and going through it keeps every caller uniform. The index name is a different case. It goes through SetIndexName, probably because it resolves the index ID as well. Other test helpers that assign FIndexName or read FVisibleFieldDefs need the matching setter and getters. I still need to check that nothing else in this file reads the old fields. The behaviour does not change, so the existing test still pinning down "no findings after deletes, updates and emptying" is enough.